Every XML node currently allocates its own shared self-reference cell at construction, even though most nodes, especially leaves, never have a child, a node list or anything else hold a back-reference to them. In large documents that means one extra heap allocation per node for nothing. Node creation should avoid that cost for nodes nobody refers back to, while back-references from children and node lists keep behaving exactly as they do now.

Right now the TXMLNode constructor builds FSelf with std::make_shared<TXMLNode*>(this) unconditionally. The destructor nulls *FSelf so that any TBackRef still holding the cell sees the node is gone. Children take TBackRef<TXMLNode>(parent->FSelf) in the constructor and in SetParentNode, and TXMLNodeList copies owner->FSelf into FOwner. So the cell is only ever read when someone wants a back-reference, yet every node pays for one.

I'll make the cell lazy. A private accessor, SelfCell(), creates FSelf on first use and returns a const reference to it. The constructor's parent branch, SetParentNode and the TXMLNodeList constructor go through it, and the constructor's initializer drops the eager allocation. I could have the callers check and build the cell themselves, but that scatters the allocation logic across files. The other option, dropping the shared cell for a weak_ptr on the node, doesn't fit intrusive ref counting through FRefCount. The destructor must now tolerate a null FSelf, so it only clears the pointee when the cell exists. A node that never handed out a back-reference simply has nothing to clear. I'll also note in the header why FSelf starts empty.

TXMLNodeList reads the private member, so it is probably a friend. Any other place still touching FSelf directly needs a look, because it could now see an empty pointer. Tests should pin three things: a child's parent back-reference still resolves, a node list's owner still resolves, and both report the target as gone after it is destroyed. Destroying a node that never created its cell must not crash.